The info command's JSON is currently streamed out through our own hand-written JSON writer, piece by piece. A piece of output cannot be built on its own and handed back as a value, so the JSON cannot be put together from parts, and the writer is one more thing we maintain ourselves. I want the info JSON built as ordinary JSON values using a real JSON library. Keys must keep the order in which the fields are listed. Letters, CP1250 text and records must look the same as now, and a number that is not finite must come out as null, so the output is always valid JSON.

Right now every JsonValue overload takes a JsonWriter and writes into it. Integers go through Int, doubles through Number, letters and CP1250 strings through String after conversion to UTF-8, and fixed arrays and described records through BeginArray and EndArray. JsonMember writes a key and then the value, and JsonMembers walks a field list calling JsonMember. The info command drives all of this in one pass: Settings, PageLayout, Cells and TextList each write their own key and then stream the contents. Because nothing is returned, no helper can hand back a subtree. That is why TextList has to take the key it writes under.

I plan to make each JsonValue return a value of nlohmann::ordered_json, with a Json alias in the cli namespace. It has to be ordered_json and not plain json, because plain json sorts object keys, and the output should follow the order of the field lists. JsonMembers then fills a given object field by field. JsonMember has no job left, since a caller can simply assign JsonValue(...) to object[key]. In the info code, Cells and TextList return arrays, page items become objects pushed onto an array, and PuzzleJson assigns each part under its key.

A few edge cases matter. JSON has no NaN or infinity, so the double overload checks std::isfinite and returns null otherwise. The char overload must stay, because a bare char converted to Json would become a number and not the one-letter string, and byte 0 still maps to "". Strings still pass through Cp1250ToUtf8 first, and the library probably expects valid UTF-8 when it dumps. uint8_t and int32_t are plain numbers. Records still come out as arrays of their values.

Other work follows from this. The include of JsonWriter.h goes away here and in the info code. After that I need to check whether anything else still uses JsonWriter, and whether the UTF-8 helpers in the Cp1250 code should be declared in its header for other users. I also need to check the final dump: its text, indentation and trailing newline may differ from what the old writer produced. A test should pin the key order, null for a non-finite double, "" for letter 0, records as arrays, and non-ASCII CP1250 text coming out as proper UTF-8.